Parameter handling does more work than needed on every update. Substituting the instance number copies the value string twice, even when it holds no "$$". Adding one record re-sorts the whole table. Name ordering must also follow plain 16-bit-unit (wcscmp) order. These paths run often, so the waste adds up.

In replace_instance I build two std::u16string copies of the target value. One is the original and the other is the working copy. I substitute instance_ into every "$$" pair, then compare the two just to find out whether anything changed. For most values there is no "$$" at all, so that is two allocations and a full compare for nothing. Instead I check first with strstrU16 for u"$$" and return early when it is absent. After that, one copy is enough, because if "$$" exists the substitution does change the string, as long as instance_ itself is not "$$". The in-place write through arena_.owns and the later paths stay as they are. A test should cover a value with no "$$" (left untouched), a value with several occurrences, and one with "$$$".

On the table side, add_record pushes the record and then re-sorts everything. Since table_ is already sorted, I can insert at std::upper_bound, which keeps equal names in insertion order. That removes the only reason to keep sort_table, so build_table calls std::sort directly. name_less now compares 16-bit units itself, as the wcscmp-order comment says. Whether strcmpU16 already ordered names that way still needs a look. Tests should check that the order after insertion matches a full sort and that duplicate names land after their equals.